Some source files no longer match the project's formatting rules. Several lines in the queue-append tests, the queue append code and the file-append helper run past the column limit. Test case tables pack several fields onto each continuation line. Include blocks are not grouped the way the formatter wants. In one CLI test, an unbraced `if` guards a gtest assertion. I want these files brought back in line with the formatter, with no change in behaviour, so that a format check passes cleanly and later reviews show only real edits, not whitespace noise.

Today the queue-append test file holds a table of cases. Each case has a name, the file's bytes before, the names to add, the expected bytes after and the names expected to be appended. Most entries are packed two or three fields per line, and several of those lines overflow. The `NotAppendable` checks in the second test are single `EXPECT_EQ` calls that also run past the limit. The same overflow shows up in the encoding check and the name-validation condition in `appendToStoredQueue`, and in the `::pwrite` call inside `appendToFile`. Nothing is wrong with what any of this code does. It is only laid out in a way the formatter rejects.

With bin-packing off, the formatter keeps a braced initializer on one line if it fits. If it does not fit, every element goes on its own line. So the "empty file" and "nothing new leaves the file" cases stay on single lines. Every other case breaks into one field per line. I prefer this to hand-tuning the lines, because any hand layout would just be rewritten by the next format run. The one-field-per-line form also makes the before and after bytes easier to compare.

For the over-long `EXPECT_EQ` calls, the second argument wraps under the first. In the surrogate case, the `appendToStoredQueue(...).outcome` expression is too long to sit after the opening parenthesis. It moves to its own indented line, with `QueueAppendOutcome::NotAppendable` on the line after. In the implementation, the long conditions break after a `!=` or `||`, and the `pwrite` result takes its initializer on the next line. The tokens and their order stay exactly as they are.

Includes need attention too. The test's own header, `settings/QueueAppend.h`, gets a blank line after it so it sits in its own group. In the queue append source, the standard headers `<bitset>`, `<cstring>` and `<memory>` move up ahead of the Qt headers into one block. That is the order the sorter produces. Include order should not matter here, since each header stands alone, but I still need to check that nothing depended on the old order. In the CLI test, I add braces to the `if (c.before != c.after)` that guards an `EXPECT_EQ ... << c.name`. gtest's assertion macros probably expand to an if/else, so an unbraced outer `if` can draw a dangling-else warning. Braces remove that doubt and match the style rules.

The main edge case is string literals. Escapes such as `"\xC3\xA9"` and the CJK byte sequences must keep their exact bytes. A hex escape runs on through any following hex digits, so splitting or joining adjacent literals carelessly could change what a literal means. No literal gets split or merged. Only the whitespace between whole literals and commas changes, so every expected byte string stays the same. The `QStringLiteral("/d/Café.dwg")` and `QStringLiteral("/図面/A.dwg")` entries keep their source text as well.

I add no new tests, because behaviour does not change. The existing suites are the check. The table-driven append cases, the `NotAppendable` cases (missing file, symlink, read-only, folder, lone surrogate) and the CLI comparison should all pass as they do now. I will also run the formatter over these files and expect no further changes. Other files may have the same drift, and they probably need the same pass.